The shared GUI test helpers have grown wordier than they need to be. Building a loopback server reply takes five lines to fill three fields. A general child-widget lookup lives in the shared header even though, as far as I know, only the window tests use it. The layout checker also carries small redundancies. I want these helpers trimmed and the child lookup kept with the one test that needs it, so the shared header holds only what several tests share. Behaviour must not change: the same replies, the same lookups and the same layout-fault messages.

Today `answer` default-constructs an `HttpServer::Response`, assigns `body`, `chunkSize` and `interval` one by one, and returns it. A designated-initializer return says the same thing in one line. That only compiles if `Response` is an aggregate and those three members are declared in that order, with nothing required between them. I still need to check its declaration before relying on this. Any member not named keeps its default member initializer, which matches what default construction gives now, so the reply stays the same.

The `child<T>` template looks up a named child and calls `qFatal` if none exists. Its caller I know of is `TestWindow::the`, which passes either the current view or the application window. I'm moving that lookup into `the` and deleting the template from the header. Before I do, I have to grep the other GUI tests for `child<` or `child(`, because any other caller would break at compile time. The window test is also being reshaped at the same time: `menu` becomes a static member, `show` builds the view from its constructor arguments, and three includes go away. So this header edit belongs with that work.

In `layoutFault`, the `box` lambda captured `container` explicitly and used `QPoint(0, 0)`. Capturing by copy with `[=]` captures the same pointer, and `QPoint()` is also the origin, so the rectangles are unchanged. The `name` local was only read in the three return statements. Calling `item->objectName()` directly in each of them gives the same text. It saves one call per item, making the call only on the path that is already returning. The logic of the checks themselves, meaning the containment test, the elision rule, the height-for-width and size-hint comparisons, and the overlap pass, stays as it is.

No new test is needed for this. The existing suite should pass without any change in outcome. It is the real check that the Response initializer, the relocated lookup and the layout messages ("sticks out", "is cut: ", "overlaps ") behave exactly as before. It would also be worth confirming that a chunked `answer` with a nonzero interval still arrives in pieces.